Capturing tokens at the caret is slow on large pads. Only the last non-blank piece of the command region is ever used, yet every capture splits and trims the whole region from its start, so the cost grows with everything typed before the caret. Capture should cost roughly the size of that last piece plus any blanks after it, and still return exactly the same token as today. That includes GBK text, where the "^" byte can be the second half of a double-byte character and must not be treated as a delimiter.

Right now CaptureTokens gets [begin, end) from Region and runs Split over the whole range. It trims each piece with TrimRange and remembers the last non-empty one, then adds that single range to the list. Every piece before it is produced and thrown away. I want to find the same piece by scanning backward from end instead. First I skip bytes up to 32, since those are either blank pieces such as CR or get trimmed off segment ends, so skipping them lands on the last byte of the last real piece. If that byte is a delimiter, the piece is just that one byte, because Split evidently returns delimiters as their own pieces. Otherwise I walk back to the byte after the previous delimiter and then step forward past leading bytes up to 32, which matches what trimming would do.

The hard part is that Split pairs GBK bytes going forward from begin, so whether a byte is a delimiter can depend on what comes before it. Judging by the existing predicates, "^" is the only delimiter that can also be a trail byte. Going backward, I can still decide it locally. Only an unbroken run of lead-range bytes directly in front of the "^" can pair with it, and that run pairs up from its own start. So the "^" is a trail byte exactly when that run has odd length and the byte is also in trail range. A helper counts the run back toward begin. This reads a little past the piece when lead bytes come before it, but it never replays the whole region. I prefer this to caching Split results or splitting only a window before the caret, because a window gives the wrong GBK pairing if it starts in the middle of a character.

Edge cases: a region that is all bytes up to 32 gives no token, as it does now. A trailing delimiter becomes a one-byte token. A GBK character ending in "^" inside the last piece must not cut the piece. A test should compare the result with the old split-and-trim behaviour on these cases, plus lead-byte runs of odd and even length before "^", a run that starts right at begin, and trailing CR and spaces.